The trial balance workbook test checks the report's texts, columns and rows, but never the printed page footer. The footer text "机密 & 内部" should appear left-aligned on every printed page. Nothing guards this, so a broken or badly escaped footer would pass unnoticed.

Right now FiguresMatchAnAggregateOfTheLedger passes the workbook read by ReadWorkbook straight into CheckReport, next to the web page. ReportContent holds only Texts, Columns and Rows, so the page footer that Excel prints is never read. The comment to add in the test says the footer block goes on every page and the sign-off block does not. The sign-off is probably covered through Texts. The footer lives in the sheet XML as oddFooter, so I read it there with a regex and pass it through Unescaped. I keep the format codes and store the result in a new PageFooter field.

In the test I keep the workbook in a local so I can check it and then assert on it. I expect exactly "&L机密 && 内部". &L means left section, and the doubled && is Excel's literal ampersand. That pins down both the XML unescaping and the footer escaping in the generator. The web page has no such footer, so its check stays as it is.